Two palette window behaviours need to be right and covered by tests. First, editing an entry should open the colour dialog on that entry's current colour, so pressing OK straight away leaves the entry unchanged. After an edit, and again after Undo, the cell's tooltip and both status bar panels should show the colour and index actually in the palette, and the sprite should count as modified. Second, importing a palette file should work out its form from the file's contents, not from the filter entry picked in the dialog, because users often pick the wrong entry.

The palette tests already check that a click highlights an entry and that an edit writes the chosen colour until Undo. They do not check which colour the colour dialog opens on. They also do not check the cell tooltip, the two status panels or the document's modified flag after an edit or an undo. The import test reads each file back with the same filter entry that wrote it, so it would still pass if import simply followed the entry. That is why content-based detection is not pinned down today.

For the dialog, I want to record the colour the dialog is given each time it opens. Two edits on entry 9 should show that the first opens on TestColor(9) and the second on the colour the first edit wrote. That is the observable way to say "OK at once keeps the entry". It is better than checking an edit that happens to choose the same colour. The document must be unmodified before the edits and modified after them. After UndoPal, the tooltip of cell 9 should equal the text the shared status-text helper, PaletteToolTip, builds for the restored colour. PalInfoPanel1 should read "RGB: " followed by that text, and PalInfoPanel2 should read "Index: 9". I compare against the helper rather than a hand-written string so the format lives in one place. That means this test needs the status-texts header.

For import, the simplest strong check is to keep exporting with entry 1 and then 2, but import with the opposite entry (3 minus the entry). If the palette still comes back equal to TestPalette() and cell 5 shows TestColor(5), the form must have come from the bytes. I rename the test to say so. Whether the import code already sniffs the content or still trusts the entry needs a look. If it trusts the entry, it has to change so the two serialized forms can be told apart from their contents.

Edge cases worth holding to: the undo must refresh the tooltip and panels, not just the stored entry. The second dialog start must reflect the first edit, not the original colour. The import must clear the zeroed palette fully in both directions.